When files are imported and inserted onto the stage, whether through the canvas insert command or by dropping files, undoing the insert removes the new elements but leaves the imported resources in the project. A drop of only a script or style sheet gives no undoable command at all. Importing and inserting should be one undo step that also takes the resources out again and brings them back on redo.

Today insertResources only builds element-insertion actions. importFiles has already added the resources to the manager, so nothing in the command records that addition, and undo leaves them live. dropFiles also filters the list through admitted() first, and insertResources skips anything that is not an image, audio, video or symbol. A lone style sheet therefore yields no actions, the command is deleted, and the caller gets null. My fix is an optional bImported flag. When it is set, the command starts with one AddResource action per non-null resource, and each of those actions is marked as already done for the first run, because the resources are in the manager before the command is pushed. Only undo and redo act on them, through a new case in KVCommandAction::apply that hands off to KVResourceActions. Since those actions count, a resource-only drop now gives a one-action command.

dropFiles has to pass the full added list rather than the admitted() subset, so scripts and sheets are recorded too. That means the refusal has to happen inside insertResources through isRefused, and its message must stay the drop wording. So I add a strRefusal parameter and fall back to the symbol text when it is empty. With no element placed and no text given, I pick the command text from the first resource's type. The tests need the project's own manager. They should check that undo leaves liveResources empty while resources() keeps its size, that a style-sheet-only drop yields "Insert Element" with one action, and that undo and redo round-trip.